When you leave the Formula page of a column's property sheet by clicking another tab, the page only checks the name and formula and never puts them on the column. Leaving the page should apply the name and formula to the column there and then, as OK does. Cancelling later should keep them, and the column should count as changed so the grid redraws and the document is marked modified.

Today the tab-change handler in the CSgPropertySheet constructor calls FormulaPageHolds(). That only validates, so a successful leave changes nothing on the grid. ApplyFormula already runs the same checks and then writes the header text and every cell's formula. The handler should call ApplyFormula instead. If I only validated here and applied on accept, the user would see one set of rules on leaving and another on OK.

Once the column is written early, a later Cancel cannot undo it. So ApplyFormula should call m_grid.SetModified() and record that the formula was taken, and the sheet should report this to callers. The caller in InstallSheetPrefsDialogs currently returns false when exec isn't Accepted. It must also treat "taken" as a change so the viewport updates. Other callers of CSgPropertySheet probably need the same check.

The existing test should pin both sides. On a clean leave, the flag is set, and after reject() the column record's m_expression and header text still hold the new values. On a failed leave, the flag stays false.